The test TDS server always answers PRELOGIN saying it does not support encryption. That means the client's encrypted-connection path can only ever be tested against a server that refuses TLS. The server needs to be able to offer encryption and carry a TLS handshake through, so tests can check certificate validation and encrypted logins.

Right now PreloginResponse takes no arguments. It builds the option table with the ENCRYPTION byte fixed at 0x02, ENCRYPT_NOT_SUP, and Session::Run always sends that. To let the server offer TLS, I give the function an encryption byte and name the MS-TDS values kEncryptOn and kEncryptNotSupported in the header. I default the argument to the not-supported value so existing callers keep their exact bytes. The alternative would be a second function, or a separate build of the response in the server, but that would duplicate the option table when only one byte differs.

In the server, Run reads the shared SSL_CTX under the mutex. It answers with kEncryptOn when a context is set, then hands off to a handshake loop that carries TLS records inside PRELOGIN packets. Tests should confirm that the offer works and that a client rejecting the self-signed certificate never gets to login. They should also confirm that the default still yields 0x02.